When a job has failed, the launchctl `print system/<label>` shim shows only its waiting state and last exit code. The app can't tell the user why the gateway failed. The output should also carry systemd's failure result and the service's own last status message, so the app can explain the failure.

Right now `print` asks systemd for the unit's active state. Unless the state is "failed" it returns `notFound`. For a failed unit it prints a block with `state = waiting`, `active count = 0`, and `last exit code` when an exit status exists. A bare exit code says little. systemd already records a result string for the unit (for example exit-code, timeout or signal), and the service can publish a status text, which is where the gateway's own status line ends up. I plan to fetch both through a `unitOutcome` call on `SystemdBus`. That bus method, its `launchctl::UnitOutcome` type, and the variant it returns probably need adding or checking elsewhere.

If that query fails, I skip the extra lines and still print the existing block. An empty result or "success" is not worth showing. The status text can contain newlines or carriage returns that would break the one-entry-per-line format the app parses, so I turn them into spaces and print nothing when the text is empty. Tests should cover a failed unit with a multi-line status, a success or empty result, and a failed outcome query.